The picture loader refuses any image whose width or height is above 0x7FFF, and reports it as an unreadable header. A long, thin picture that needs little memory is turned away, while an image just under the limit on both sides still makes the loader request a huge block of memory. The loader should accept any header size and limit only the total pixel count, reporting oversized pictures as undecodable rather than as bad headers.

Today `load` rejects a header when `read_header` fails, when either side is zero, or when either side is above 0x7FFF. All of these end in "Can't read image header". The per-side cap is the wrong measure. A 0x7FFF by 0x7FFF header passes, and `malloc` is then asked for roughly a billion pixels times `bytes_per_pixel`. A strip 40000 pixels wide fails even though it is small. The old comment says the cap keeps the size countable, but it is a limit on the sides, not on the area.

I will keep the zero checks in the header test and drop the per-side cap. After reading the header I will compute `width * height` in `std::uint64_t`, so a 65535 by 65535 header cannot overflow. If the product is within the new `max_picture_pixels` (16u << 20) in the shared header, I call `malloc`. Otherwise I leave `pixels` null, which joins the existing null/decode-failure path, frees the picture and reports a decoding problem. The limit allows a count exactly equal to the cap. The stride `width * bytes_per_pixel` stays in 32 bits; with sides capped at 65535 by the header, that is probably enough, but I'll check it.

Tests should cover several cases:
- A zero-sized picture still gets the header error.
- A wide but small picture now loads.
- A picture one pixel over the cap fails with the decode message and never allocates memory.